During a scan, the second line of the processing dialog's step 2 shows the hint "If you do not want to recover lost/deleted data then you can skip this process." It gets shortened in the middle, so it reads something like "recover los... then you can skip", and the user cannot tell what is being offered. A sentence on that line should be readable in full, wrapping onto a second row if it needs to. A long folder name with no spaces should still be shortened so that both its start and its end stay visible. Nothing on the line should be cut off without the user being able to see it.

Today the detail line is a single wxStaticText created with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE, and SetDetailLine hands the text to the shared SetLine helper. Any text wider than the control gets ellipsized in its middle. That suits a folder path, but it guts a sentence. DetailLine() also returns the control's label, so once the text is altered for display nothing keeps the original string.

The fix is to keep the given text separately in detail_text_, drop the ellipsize style, and decide in a ShowDetailText routine how to show it. Text that fits is shown as is. Text that does not fit and contains a blank is set and then Wrap()ped to the width. Text without blanks goes through wxControl::Ellipsize with wxELLIPSIZE_MIDDLE against a client DC. I choose between the two by whether blanks are present, not by any notion of "is a hint", because it is a plain rule and needs no knowledge of the callers. The width I use is the dialog's client width minus 24, matching the 12-pixel left and right borders in the sizer. To leave room for a second row, the detail control gets a minimum height of two lines. SetDetailLine returns early when the text is unchanged, so repeated progress updates do not re-wrap it, and ClearStatus clears detail_text_ and reshows it instead of calling SetLine.

The header needs to expose a few things. DetailLine() should return the text as given, ShownDetailLine() the label as displayed, and DetailLineWidth and DetailLineHeight the control's client size, so a test can check the fit. One edge case remains: a sentence long enough to need three rows would overflow the two-row height. The hint is the real case and should fit, but I'll leave that noted.

The test should find the control by kIdProcessingDetailLine. For the hint it should check four things: DetailLine equals the input, every shown row's extent is within the width, rows times char height stays within the height, and the rows joined by spaces reproduce the hint, so no word is lost. For a blank-free name of more than 80 characters it should expect a single row that starts with "Very_long" and ends with "_END". A short name must come through untouched, and after ClearStatus the shown line must be empty. Taking a screenshot helps with a visual check.